An added application whose identifier the workspace cannot resolve, because its disk is not mounted, is passed to the listing as a missing bundle named by the identifier string itself. It should appear as missing under its folder's name instead. At load, when an old path entry in ExtraApps is turned into an identifier, the whole array read at start is written back. That erases any application another running Vexilo added in the meantime. The rewrite should change only those path entries in the array as it is stored now. Hiding and reading the stored arrays must agree with the new add and hide actions.

Today `load` reads ExtraApps through a local `storedArray` and keeps two copies of it. One is the original and one is a working array. It collects the string elements together with their indexes, resolves them through the workspace, and when an existing absolute path yields an identifier it replaces that element in the working copy. At the end, if the copy differs from the original, the whole array goes back with `setObject`. The trouble is the timing. Resolving every entry takes a while, and the array written is the one read at the start. If another Vexilo adds an application in between, that write drops it. Now that the catalogue can add and hide from the window, this is no longer far-fetched.

So instead of carrying the array around, I keep only a map from old path entry to identifier. If it is non-empty, I write through `defaults.update`, which hands me the values as they are on disk now. Inside it I re-read ExtraApps, replace the string elements found in the map, and insert the array only if something actually changed. Non-string elements stay where they are, as before. Matching by string rather than by index is deliberate. The stored array may have shifted since the read, so a remembered index could point at the wrong element. If the same path appears twice, both copies get rewritten, which is what the old code did too.

The helpers for reading a stored array and picking out its strings need to live somewhere shared. `Catalogue::add` and `Catalogue::hide` perform the same read-modify-write against ExtraApps and HiddenApps. The local `storedArray` moves out to `CatalogueChanges`, which still needs to accept both a QStringList and a QVariantList and treat anything else as empty. The local `storedArray` took the defaults and a key; the shared one takes the stored value, so the loader passes `defaults.objectForKey(...)`. The hidden test in `append` moves there too. A listing without an identifier can never be hidden, and adding must apply the same rule or the two would drift apart.

The second gap is an identifier entry whose bundle sits on an unmounted disk. The workspace has no path for it, and being relative it is not treated as existing. So it reaches `fromPath` as a missing bundle named by the identifier itself, probably showing a reverse-DNS string. The workspace keeps a last known path for an identifier. When that path is set and nothing exists there, I build the listing from it, marked missing, so it is named after its folder. Absolute entries skip this lookup, and so does a last known path that still exists. That last case should not really occur if the earlier lookup failed, but falling through to the old branch is harmless.

Edge cases to mind: a rewrite where the other process has already removed or changed the path entry leaves `changed` false, so nothing is written. An entry the workspace resolves never enters the rewrite map. If `update` fails to store, the listing loaded this run is still fine, and the rewrite is simply tried again next start.

Tests should cover four things. First, a load that rewrites a path entry while a second UserDefaults has appended an identifier must keep both, with the path turned into an identifier. Second, non-string elements must survive in place. Third, an identifier whose last known bundle is gone must list under the folder name as missing. Fourth, a bundle without an identifier must never be hidden, even when HiddenApps contains an empty string.